Grading only accepts program files. Students often hand in the assembler source instead, and those are reported as broken program files. A UTF-16 file or a text file with no program in it is read as a program of zeros, and it fails every case with a confusing reason. Grading should accept sources and assemble them. When a source does not assemble, the report should list the first errors. Files that are plainly not programs should be refused clearly.

Two further things are wanted. A case should be able to fail when the program leaves inputs unread. Tracing should work while grading.

Today `GradeProgram` hands the bytes straight to `ReadProgramBytes` and then to `GradeWords`. Every case runs through `RunCase`, which always passes `nullptr` as the trace stream to `RunProgram`. This file also holds the whole report: the text lines, the summary, `JsonString`, the JSON and CSV builders, and `GradingReport`. `CaseResult` keeps only the name, the difference, the stop, the points and up to `kKeptOutputs` outputs. So a report cannot say how many outputs there were in all, which inputs were read, or what was expected.

The main need is sources. I want one entry point, `GradeSubmission`, that chooses by name. A name ending in ".vas", in any case and with at least one byte before it, goes to a new `GradeSource`. Everything else stays on the program path. `GradeSource` runs `Assemble` in memory and grades the resulting words through `GradeWords`. If assembly fails, the file is not graded. Its error states the count through `Counted`, and the first `kListedSourceErrors` errors go into `details`, with each multi-line `SourceErrorText` split into separate lines. `Counted` lived privately here, so it has to move somewhere this file and the report code can share. The runner also needs `IsSubmissionName` to pick entries in folders, `StudentName` for display, and a separate `Skipped` result for entries that are seen but not graded, such as folders or links. `FileResult::status()` and `SubmissionStatusName` give these three outcomes a name that the reports can use.

For program files, I add two checks before `ReadProgramBytes`, both only when the file has more than one byte. A file that `LooksLikeUtf16` is not graded as UTF-16 text. A file that contains no digit at all is not graded either. Otherwise either one loads as a program of almost all zeros and fails every case for no visible reason.

The reports are growing: a verbose mode, inputs, expected values, hints, hidden cases, and output streamed per submission. So I am moving all report building out of this file into its own place, and this file becomes grading only. That is why `RunCase` now fills more of `CaseResult`. It records `output_count`, `inputs_read`, the first `kKeptOutputs` of the inputs and expected outputs (through a small `FirstOf`) along with their full counts, and the case's `hint` and `hidden`. I build the result field by field, because the aggregate initializer would be unreadable with this many members.

The new read-all condition goes after the output and stop checks and before the AC check. It fires only when nothing else has differed and `input.taken()` is less than the number of inputs. Its message gives the number read and the total.

Tracing is a stream passed down through every grading function. When the stream is given, `GradeWords` writes a `ShownText` header line for each case before running it. The header states the file and the case name, so the trace lines can be told apart.

Tests should pin down the following:
- A ".VAS" name is graded as source.
- A bare ".vas" name is not a submission.
- A source with several errors reports the count and the lines of at most the listed number of errors.
- UTF-16 bytes and digit-free bytes give their own not-graded messages.
- The read-all difference appears only once earlier checks have passed.
- The copies of inputs and expected outputs stop at `kKeptOutputs`, while the counts stay exact.
- `StudentName` strips the folder and the last extension but keeps a name that only starts with a dot.
- With a trace stream, the header lines come before each case's steps.